When authentication with the server succeeds or its reply is rejected, the log shows the connection id only as a masked prefix. The id is not a secret: it becomes the control socket's identity and travels in clear on every control message. Masking it makes failed or odd handshakes hard to diagnose and hard to match to server-side records. The log should name the whole connection id, or the malformed id as the server sent it, while still never showing the agreed key. The tests should check for exactly this.

Right now `authenticate_with_server` runs every rejected authentication reply through a helper that parses the reply and replaces each copy of the connection id with `ZmqComponent::mask_secret`. The log for a connection id that fails the UUID check is masked the same way. The success line in `ConnectionInfoTest` is only checked for its prefix, "Authenticated successfully, connection id: ", and the test asserts that the full id appears on no log line at all. So the code and the test together treat the id as a credential.

That premise is wrong. Once the handshake succeeds, the id is used as the identity of the control socket and goes over the wire unencrypted with each request. Hiding it in our own log protects nothing. It does make a rejected reply unreadable, and an operator cannot line up a client log with the server's view of the session. The agreed key is different: it must stay out of the log, and the existing check against `s_sim->info("key")` on every captured line stays.

I could keep the helper and loosen it, for example by showing more of the id. But any partial form still defeats correlation and keeps a parse-and-replace pass on an error path. Dropping the masking altogether is simpler. The rejected-reply lines log `reply` as received. The bad-UUID line logs `response.m_connection_id` directly. The success line probably needs the same treatment; it still needs a look. With `masked` and `printable_auth_reply` gone, the `private/ZmqComponent.h` include has no remaining use and can go too.

On the test side, the success case should assert the exact text: "Authenticated successfully, connection id: " plus `boost::uuids::to_string(id)` plus ", expires ". That proves the full id appears, followed by ", expires ". The fault table gains a column for how much of the server's id the log must contain. A value of 0 means the server sent no id. `auth_bad_id` sends an id cut to 20 characters, which fails UUID parsing and gets logged as sent. `auth_empty_expire` carries a full 36-character id in a reply rejected for its missing expiry. `split_replies` and `brace_in_string` succeed with a full id. All the other faults fail before any id arrives.

To know what the server actually sent, I need a helper that reads the simulator's "secrets" output as JSON and takes the last entry of `connection_ids`. If the parse fails, the value is not an object, the member is missing, or the array is empty, the helper returns an empty string rather than crashing. The test then asserts that the length is 36, so an empty or malformed result fails loudly instead of matching trivially. For each case the test checks that the log contains the first `id_logged` characters of that id. `HandshakeFaultTable` needs its own `LogCapture`, cleared before each attempt, so that one case's lines cannot satisfy another's check.

The other cases' existing checks stay as they are: a failed handshake leaves `authenticated()` and `connection_id()` unchanged. The failure messages print the captured log in full, so a missing id is easy to see. What the tests pin down is that the id is visible in full or as sent, and the key never is.